Two copies of the same narrowing logic exist. The temperature controller and the power-module PID each define their own helpers that clamp a 64-bit intermediate into a 32-bit or 16-bit signed range. Nothing forces the copies to agree. If one is ever changed, the two controllers could narrow terms differently, and a wrap could turn a large braking or boost term into its opposite.

There should be one shared definition of this saturation that both controllers use. The results must stay exactly as they are today.

The temperature controller has two file-local helpers, `TempSaturate32` and `TempSaturate16`. Each clamps an `int64_t` to the limits of `int32_t` or `int16_t` and then casts. They guard a lot of arithmetic:
- `timeCur` stepping in `AdvancePlan`
- the tracking error
- the PID places and `RawOutput` in `CalcOutput`
- the planned times `timePred`, `timeEnd` and `timeEnd2`
- the cryo valve value
- the stored `Integral` and `IntegralBoost`
- `summ_influence` in the door-holding logic

The power PID has its own `Saturate16` and `Saturate32` with the same bodies. The only difference is that its 16-bit version returns `int32_t`. Two identical pieces of safety logic with different names invite drift.

I want one implementation in the `model` namespace, next to `TruncThroughUint32` in the number-conversion header: `SaturateToInt32` and `SaturateToInt16`. They use the same `std::clamp<int64_t>` with the same `numeric_limits` bounds, so every call site keeps its current result. A comment there explains why saturating beats a plain conversion. That header already includes `<limits>`, but it needs `<algorithm>` for `std::clamp`.

I could instead keep the local helpers and have them forward to the shared ones. That would leave a second name for the same thing in this file, so I replace the call sites directly. The power PID file is different. There I keep a thin `Saturate16` wrapper, because its `int32_t` return type is what its callers expect; its body simply forwards to `model::SaturateToInt16`. Its `Saturate32` uses go straight to `model::SaturateToInt32`.

The narrowing behaviour has to stay identical, and a few places depend on it:
- **`IntegralBoost`.** The comment warns that a long-running boost must not wrap negative. It still clamps at the `int16_t` maximum.
- **`CalcCryoValve`.** It returns `int16_t` and goes through the 16-bit version. That version returns `int16_t` directly, so no implicit conversion is added.
- **`AdvancePlan`.** The hand-over check compares `timeCur` in 64-bit against `timePred` ± 1, so a saturated `timeCur` behaves as it did before.
- **`Output`.** It is clamped separately to `kOutputMax` and is not part of this work.

In the temperature controller I need to make sure the number-conversion header is included. It probably already is for other `model` helpers, but that needs a look. After the local helpers go, I should also check whether `<limits>` and `<algorithm>` are still used in this file; they probably are, given the other clamps here. The gas module is also being touched to rename its file-scope `kReadTries` and `kOrigin`. That probably avoids clashes between file-scope names, and it is worth confirming that no other file-local names collide once shared headers are pulled in.

A test of the shared functions should cover these cases:
- values inside the range pass through unchanged
- exactly `INT32_MAX`/`INT32_MIN` and `INT16_MAX`/`INT16_MIN` are preserved
- one past each end sticks at that end instead of wrapping, for example 32768 to 32767 and -32769 to -32768
- extreme `int64_t` inputs clamp correctly

At controller level, two checks would catch a regression in wiring:
- a long boost keeps `IntegralBoost` at its positive ceiling
- the power PID's `Saturate16` still returns the clamped value widened to `int32_t`